Several programs of the suite now write the shared report log and the settings files while holding a file lock. A writer killed mid-save leaves that lock behind. The kill-sweep test helpers cannot model the next writer taking over that abandoned lock before the files are checked, so locked writers can't be swept faithfully.

Today killEachFileOperation kills the save at each file operation in a child process. It then runs platform::recoverReplacements on every folder and compares the snapshots against the old files and the completed save. sweepEachFileOperation runs those kills and then failEachFileOperation with ENOSPC. Neither helper knows about locks. For a writer that holds a lock (FileLock.h), a kill leaves the lock file or its state behind, and the sweep would count that as an extra file or miss how the next writer recovers.

I am adding an optional takeOver callback, defaulting to empty, to both declarations. It runs after recovery and before the snapshot, so a test can play the next writer acquiring the stale lock. sweepEachFileOperation forwards it only to the kill sweep, because the disk-full sweep leaves no abandoned lock. Existing callers are unaffected. A test should pin down that a killed locked save, once taken over, ends with exactly the old or the new files.